The LCos controller config and the Xaven controller config each carry their own hand-written INI code for the same block of keys: the serial-port device property with DeviceType and FuserType, and the R/G/B FilterPos and Channel wiring. The two copies have already drifted. On import the DeviceType fallback is 1 in one and the lamp-controller type in the other. I want both classes to read and write this block through one shared path, so the key names, fallbacks and missing-key behaviour can't diverge again. Each class's existing semantics for a missing or unreadable section should stay as they are.

Both `ImportINIFile` implementations do the same steps. They call `zanGetSerialPortPropertyFromINI` on the section. If that succeeds, they read `DeviceType` and `FuserType` with `GetPrivateProfileIntW`. Then they call `zanGetProfileInt` six times for the filter positions and channels. The two `ExportINIFile` implementations mirror this with `zanSetSerialPortPropertyToINI` and a run of `zanSetProfileInt` calls. The copies differ in small ways. CZanLCosCtrlCfg falls back to 1 for DeviceType. CZanXavenControllerCfg falls back to `ZAN_DEVTYPE_LAMP_CONTROLLER`. CZanXavenControllerCfg exports straight from `m_Data.PortProperty`, `m_Data.FuserType` and `m_Data.DeviceType`. CZanLCosCtrlCfg instead fetches a `tagZanVirtualDeviceProperty` from `m_ControllerCfg`.

The cause is plain duplication with no single owner of the key set. I'll move the block into the config layer as four helpers: read and write for the device property, and read and write for the wiring. Each takes the section, the path and the target struct. I'll put them in a header next to the other config text helpers.

The read helper for the device property has to report whether the port was found. The two callers treat a missing port differently. CZanLCosCtrlCfg only pushes the device into `m_ControllerCfg` when the file has one. CZanXavenControllerCfg always calls `SetZanVirtualDeviceProperty`, and its comment says a section without a port zeroes port, device and fuser type. So Xaven keeps its value-initialised `device{}` and ignores the result, while LCos branches on it. Because LCos only uses the struct on success, the helper must fill every field when it returns true. I also have to pick one DeviceType fallback inside the helper, and I need to check which value each controller actually depends on.

The wiring reader must keep the "missing keys keep current values" behaviour, since it writes into the caller's data. That means it is reused field by field through `zanGetProfileInt`, not zeroed first. On export, Xaven will now take the device property from `GetZanVirtualDeviceProperty` rather than the raw `m_Data` fields. That gives both classes the same source, but I still need to confirm that the getter returns exactly those fields. The order of keys within the section changes slightly, which doesn't matter for INI lookups. Both wiring helpers must accept both data structs. The six fields share names, but the helpers are probably templated or overloaded, and that still needs a look.

Dropping the `platform/profile_io.h` include is only valid if the remaining calls to `zanGetProfileFloat`, `zanGetProfileBool`, `zanSetProfileInt` and `zanSetProfileBool` still resolve, probably through the new header. I'll verify that in both files. Tests should cover four things:
- An export then import round-trip for each class, with all keys preserved.
- A section with no port. LCos should leave its controller record untouched, while Xaven should zero port, device and fuser type.
- Absent wiring keys, which should leave prior values intact.
- A failed write, which should still make `ExportINIFile` report failure through the combined `ok`.